The status view throws away most of what the server answers. The message of the day shows nothing, and a WHOIS or WHO shows only a heading and our own nickname. A notice from a sender with no tab, such as NickServ, is never seen. A room search the server refuses shows no status line. Users should see these answers as the server sends them. Server wording differs, so the end-to-end tests should check this on InspIRCd as well as ngircd, and no longer pin the old behaviour.

The end-to-end fixture is tied to ngircd. SetUp skips the test when ngircd is missing, then starts it. Every helper reads ngircd->Port() or ngircd->Log() directly: the peers' connections, Connect filling in the login form, and all the failure messages. ToolsMenuCommandsFollowTheServersReplies still asserts the old output. For MOTD the status view adds nothing. For WHOIS and WHO it adds only the heading and "alice", the first parameter of the end reply. Once the handlers show real answers, that assertion is wrong and has to go.

To run the same scenario on a second server, I'll put the server start in a virtual StartServer. The base version starts ngircd, and a CommandsE2EOnInspircd subclass overrides it to start InspIRCd. Both record a port member, and the helpers use that port. A ServerLog() helper returns the log of whichever server is running. TearDown resets both servers. A parameterized suite would also work, but it would run every existing test on InspIRCd too. Those tests were written against ngircd's replies, such as the LIST rows and the "&SERVER" room, so they would need their own reworking. With the subclass, only the new test runs on both servers. The rest stay on ngircd.

The scenario goes in one fixture method, StatusViewShowsAnswersAndNotices. It takes a small struct holding each server's wording: the MOTD lines, the ident prefix on an unverified user name, the WHOIS end text, the WHO lines and the refused-search lines. The MOTD has to appear with the welcome and again after a raw MOTD. For WHOIS, bob joins #a and sets himself away first, so the answer has an away line and a room line.

Several details vary and need care. The order of WHOIS lines is the server's, so once the end line has arrived I sort the block between the heading and the end. Idle and sign-on values change from run to run, so I cut those lines down to their labels. ngircd puts "~" before a user name it couldn't verify with ident, and InspIRCd doesn't. ngircd's WHO shows room "*" and flags "G", while InspIRCd shows "#a" and "G@". The search "a b" probably goes out as a LIST whose second word ngircd reads as a server name, giving a 402 that must appear as "Room List Refused". InspIRCd just lists the matching rooms, so it should produce no refused line. On both servers the dialog's Search and Refresh buttons must be enabled again and the title must be back to "Chat Rooms". That is the real point: a refused listing must not leave the dialog stuck.

A NickServ peer sends a notice to alice. The last status line must read "*** Notice From NickServ: …". No tab may open for it, and the notice must still reach NickServ's log with its host. Two more checks catch misrouting: the away reply inside the WHOIS must not create a log for bob, and nothing may reach the error log.

The handler work itself lies elsewhere: the raw rules for MOTD and the WHOIS and WHO lines, the refused-listing handling, and the routing of notices from senders without a tab. The conversation-level tests should cover those rules line by line. The end-to-end test pins what real servers actually send. The rest of the fixture only needs ngircd->Port() and ngircd->Log() swapped for port and ServerLog().